The replay controller's public surface is cluttered: speed controls and read-outs such as the count of steps run sit directly on it, next to the playback actions. Speed handling and run state should each be reachable from one place. Tests and benchmarks should keep passing against that tidier interface.

Today callers ask `replay()` directly for `stepsRun()` and call `SetSpeedScroll` and `SetLowSpeed` on it. Meanwhile `clock()` already exposes the `ReplayClock` state, such as `stepDelay` and `preOpenPhase`. The run state the loop reports is going onto `ReplayClock` as plain fields only the loop writes: `running`, `preparing`, `dayShown`, `heldPaused`, `stepsRun` and `currentPrice`, plus a `loaded()` helper. Speed handling moves behind a `speed()` accessor. So `stepsRun` becomes a field read through `clock()`, and I drop the duplicate getter rather than keep a forwarding wrapper. Keeping one would leave two ways to read the same number.

Every caller has to follow: the replay engine tests, the benchmarks, the trading-invariants test, the random-action driver, and this utilities test. This test compares the record's `EquityCurve()` size with the step count, so it now reads `clock().stepsRun`. The `size_t` cast stays because the field is still an `int`. The meaning must not change: one equity point per step run.